Explosion art is checked in two places. One art test compares each explosion frame's picture against its mask. A separate test in another file reloads the mask image and checks each frame's extent and size. The duplicate load and the two scattered checks should become one explosion check inside the art test that already verifies every mask. It should cover frames 0 to 16, which the race shows. Coverage must not shrink.

Today EveryMaskShowsSomethingAndFitsItsPicture loops x from 0 to 1136 in steps of 71. It only asserts that ExplosionPics and ExplosionMask agree over a 75 by 75 area at each step. Elsewhere, Explosion.EachFrameStaysInsideItsStepAndTheFireRisesAndDies loads "exp-1mask.bmp" itself and scans 24 frames, guarding against the sheet width of 1702. It requires lit mask pixels to sit at x from 4 up to 71 and y below 75, because each frame is 75 wide but steps by 71, so the 4 borrowed columns must stay dark. It also checks that frames 0 to 16 each have more than 100 lit pixels, that frame 5 has over five times frame 0's area, and that frame 16 has under half of frame 5's area. Those last two checks are the flash, burst and dying-fire shape.

I want one loop over k from 0 to 16, using the already loaded ExplosionMask. That loop covers exactly the frames the race draws. The x bound of 1136 is 71 times 16, so the stain comparison is unchanged. Within each frame I scan 75 columns and 100 rows. Anything lit outside the allowed box is a failure naming the frame and pixel. I count lit pixels into area[k]. Dropping frames 17 to 23 is deliberate, since the race never shows them, and with it the 1702 bound goes. After this the standalone Explosion test goes away.